Every GUI test file builds its own copy of the same fixture. Each one holds a recording board, a manual clock, a recording notifier, a recording shell, a failure list and a session, and sets the device address. The logging window tests do the same, with the session held behind a unique_ptr. On top of that, the config, register-map and limits tests each keep their own register-access record, printer and lookup helpers. Copies like these drift apart, and a change to how a session is built means editing every file. I want one shared session fixture that all GUI tests build on, so that each test file describes only what makes it different.

Today the logging test's Rig owns a RecordingBoard, a ManualClock starting at 1000.0, a RecordingNotifier, a RecordingShell, a vector of failure codes and a std::unique_ptr<Session>. Its constructor creates the session with a lambda that pushes failure codes into that vector, then sets link.DeviceAddress to 0x48. After that it seeds the device state: reference voltage, log interval, Varno on Ain3 and so on. Every test reaches the session through rig.session->, and the window, LoggingStep and MasterPoll all take *session. The config, register-map and limits tests hold the same five members in their own Rig structs, though there the Session is a direct member and the clock starts at 36000.0.

The cause is plain duplication. No test has a shared place to put a session over recording fakes, so each file rebuilds one, and each also grows its own helpers for reading back register traffic. The config test defines Write and registerWrites. The register-map test defines an Access with a bool flag and its own toString printer, and the limits test defines an Access with a char kind, with its own R and W builders and toString printer. The config test also defines its own control<T> lookup. These drift apart.

I'll put a SessionRig in gui/support/SessionRig.h. It holds board, clock, notifier, shell, failures and a direct Session member. Its constructor takes the device address and a clock start, and the start probably defaults to 36000.0 because the other rigs use that value. Each test's Rig then derives from it. Here that means Rig() : SessionRig(0x48, 1000.0), and the state seeding stays in the derived constructor. The shared header also gets the helpers the other files use: Access with R and W, a printer, writes() and accesses(), and control<T>. The register-map rig still checks that every call carries the chip's address before it defers to SessionRig::accesses(). I could make the logging test keep a pointer to mirror the old shape, but a plain member is simpler. The unique_ptr was never needed, since nothing reseats the session. So every rig.session-> becomes rig.session., and *session becomes session.

The edge cases concern order and identity. The Session must be built after the fakes it refers to, so inside SessionRig the members need to be declared in dependency order. That is likely board, clock, notifier and failures first, then the session, with the failure lambda capturing this safely. The logging tests depend on the clock starting at 1000.0, and the log lines start at time 0 relative to it. Passing 1000.0 explicitly keeps that behaviour.

The derived Rig still owns its QTemporaryDir, answer and chooserCalls. Those stay in the derived part, and so do chooser(), open(), tick() and log(). The code in those helpers only changes in how it reaches the session. Includes shrink to SessionRig.h plus what the file itself still uses, and the using-declarations collapse. I still need to check that SessionRig exposes clock as a ManualClock with advance(), since tick() and the poll test rely on it. It also needs to expose notifier.messages and shell.statusTexts with the same types as before.

For testing, the existing logging tests should pass unchanged. They already cover window captions, the chooser's start directory and filter, log file contents, interval parsing and failures. The refactor is correct if those assertions hold exactly, above all the log text with its preamble and time column, which depends on the clock's start. The config, register-map and limits tests likewise still compare the same register sequences, through the shared Access, so their expectations pin down that writes() and accesses() keep the same order and values.